Across the window tests, clicks go straight to a widget through QTest::mouseClick. That is not how a user's click arrives. A single shared way of clicking is wanted instead, one that acts the way a user's hand does, so the tests exercise the windows as people really use them.

Today every window fixture has its own click helper, and so do a few tests: the payments window, commissions, the appointment manager, the management menu and others. Each one calls QTest::mouseClick on a button, or on a grid or calendar viewport at a cell's centre. That press and release is posted right at the widget. It probably skips what a real user's click goes through, such as whether the spot is actually reachable on the shown window. The result is that a test can pass even where a user could not click. The direct calls on the lamp image (Image3) bypass the helpers too.

Rather than patching each helper separately, I'll add one shared qvtest::clickAt in support/user_hands.h. It takes a widget and an optional point, so it covers both whole-button clicks and grid-cell clicks. Then I'll swap it in at every call site in each test file. The visibility and enabled assertions in the helpers stay as they are. After the swap, the existing tests should still pass: the lamp opens the quick tips, grid picks change the current record, and calculator readouts stay the same.